When two threads share one bus facade, GetActionResult and GetAnswerStatus report whatever request ran last, so one caller can see another's busy or cancelled status. A late Cancel can also reach the next caller's request. Each caller should see only its own request's outcome.

Today the header documents GetActionResult as the status of the worker that serves the last code handed over, and gives GetAnswerStatus no comment at all. With two callers, one thread's cancelled request to an address nobody answers makes the other thread's finished request look cancelled, and its answer status drops to none. Cancel has a related problem. It aims at whatever is running when the break thread gets to it, so a cancel that arrives after its target ended can hit the next caller's request. The hand-over slot already deals out per-request tickets, so I can tie status to the ticket the calling thread last handed over or cancelled. I prefer that to a single shared result guarded more tightly, because a shared result still loses one thread's answer.

A thread with no request of its own keeps the old behaviour and reads the last handed-over worker's status. For the answer status, while the caller's own request is still running, or if it has none, it gets the running request's value, since a ticket only carries an answer once it is finished. Cancel records its target at the call, and if nothing is running it cancels nothing. The header comments need to say all of this. Tests should pin down three things. Each thread reads its own done/data or cancelled/none outcome while the other runs. A late cancel leaves the next request whole, both when that request is waited for and when it is handed over. A cancel ends with the request it was aimed at.